When I press "SI" on the chart-printing confirmation and the current printer is set to print to a file, the chart goes straight into whatever file the printer last wrote. Usually that is the listing I printed just before, so the listing is silently replaced and I am never told where the chart went. Pressing SI should instead ask me where to save, suggesting a name that is not already taken. Cancelling should print nothing. Once it prints, I should be told which file it went to. Earlier output must not be overwritten unless I name that file myself.

Today TForm15's SI button probably prints the chart with dz::CurrentPrinter() exactly as it stands. When that printer is in PdfFormat, its outputFileName is whatever the last job left there, typically the listing. The existing test hides this by pointing the printer at chart.pdf just before clicking, so it never sees the overwrite. The cause is that the chart job reuses the shared printer's file name without asking. The fix is to ask only at the moment the output is a file, since a paper printer has nothing to overwrite.

The listing path already avoids this: its QPrintDialog offers a fresh name rather than the previous file. The chart confirmation, though, does not open a print dialog; SI is the decision. So I ask with a QFileDialog, the same kind of save dialog used elsewhere in the program, and pre-fill a name that does not yet exist in dz::SaveFolder(). I will not reuse the printer's old name, because that is exactly the file at risk. If the user rejects the dialog, nothing is written and no message appears. After a successful print, a message box reads "Impreso en el archivo %1" with the full path, matching what the listing path now reports. The dialog has to appear on every press, not only the first, so that a second chart cannot quietly land on the first chart's file either.

The surrounding behaviour has to stay as it is. The confirmation form stays open after printing, the printer's page orientation comes back to what it was before, and the chart still fits on one page with its titles. The file-name handling has to live in the SI handler, or in a helper it calls, so that tests can drive it through the same QFileDialog hooks (OnModal, TypeName) they use elsewhere.

The test should start with the printer aimed at an existing "listado.pdf" holding known bytes. It then checks four things. On the first press, the dialog fires, and the name in its fileNameEdit is non-empty and does not exist in the save folder. When the dialog is rejected, the listing is unchanged and no message was shown. When pdf is typed as the name, the listing is still unchanged, the message names pdf, and the form remains visible with its orientation restored. Finally, after removing the file, a second press asks again and writes a one-page PDF.